The app tests no longer match how sign-in and uploads are meant to behave. Repeated wrong passwords are now limited, and the tests sign in many times, some deliberately with a wrong password. That includes the timing comparison between an unknown name and a wrong password, so the limit could start deciding their answers. Large upload bodies should only be taken for a session the server actually knows, not for any request carrying a session-looking cookie. The tests should prove that a made-up cookie is refused while a real sign-in is accepted, and stay independent of the attempt limit.

Right now the test builds the App from the settings alone, so it runs on the real wall clock. The large-body test treats any non-empty session cookie as enough: its main row sends "quarn_session=abc", a value no sign-in ever produced, and expects takesLargeBody to say yes. That matches the old rule, which only looked at whether sessionToken returned something. The App now answers takesLargeBody from currentUser instead, so that row has to flip to false. A separate row has to show that a genuine session still gets the large body.

For the genuine case I cannot put a cookie in the data table, because it only exists after signing in during the test. I plan to keep a marker value, "real", in the data function. The test function replaces it with the cookie from signIn() before building the request. The forged "quarn_session=abc" row stays in the table and now expects false. The other rows reuse the same marker: the GET on the upload path and the non-upload paths. They should still come out false, since the route or method decides there, not the session. The test name speaks of "with session cookie", which no longer describes the rule, so I rename it and its _data partner to say the upload must belong to a session.

The bigger issue is the attempt limit on login. It keys on the name and on the time from the App's clock. Several tests sign in as Alice, and unknownNameCostsAsMuchAsWrongPassword makes seven wrong attempts for each of two names. After a few failures the App would start answering 429 straight away, before any hash check. That would wreck the timing comparison, and it could make other tests depend on the order they run in. I could raise the limit through settings for the test or reset state on the App, but the App now takes a clock function, and that is the cleaner lever. I pass a lambda returning a member QDateTime, starting at the current UTC time. Then I move that member forward whenever I want old attempts to no longer count.

I add an init() slot that moves the clock on before every test. I also move it on inside the timing loop, before each measured sign-in, so every timed attempt meets an App with no recent failures on record. I move it by sixteen minutes, a quarter hour and more. I still need to confirm against the throttle's window that this is enough. A comment on the helper should say why the time jumps, and that the limits themselves are tested elsewhere.

Moving the clock also touches the periodic sweep of expired sessions, which now runs in handle when the injected time passes the next sweep point. That is probably harmless: the delete compares against the database's now(), not the injected clock, so sessions created during a test are not removed early. Still, I should keep in mind that session expiry checks elsewhere may use the injected clock. Over many tests the jumps add up to several hours, and with a session length measured in hours that could matter if a test holds a cookie across a long span. Each test signs in fresh, so it likely does not.

The tests should pin down three things. A forged cookie on the upload path gets no large body. A cookie from a real sign-in does. An empty cookie, a missing cookie, or the wrong method still gets none. The timing test should keep comparing real password-check costs rather than throttle refusals.